When the aircraft leading the player's element is lost, the formation is not re-formed the way it is when a group leader is lost. The player ends up keeping station on nothing, and no message tells them how the leader went down. Losing the player's immediate leader should be handled like losing a group leader: a new leader takes over and the player is told how the old one was lost.

Today RemoveFromFormations picks a successor, the next wingman or else x->nextFlight. It runs the leader-lost handling only when IsGroupLeader(x) holds and x is not the player. That handling saves x's position, works out the message from HowLost, and gives the lead to the successor. An element leader that is not a group leader skips all of it. Yet the player's station-keeping depends on that leader just as much. My fix widens the condition to also cover any aircraft that has the player somewhere down its wingman chain.

For this I add a small helper that walks NextWingman from x. It returns true if it meets IsPlayer, and it stops after kMaxChain - 1 steps so a broken or cyclic chain cannot hang it. The !IsPlayer(x) guard stays, so the player's own loss still goes only through HandToPlayer. I walk only the wingman chain, not nextFlight, because a leader of another element is not the one the player follows. I still need to check that kMaxChain is in scope at this point in the file. A test should remove a non-group element leader that has the player as its wingman and expect the leader-lost text and a handover. Removing a leader with no player below it should change nothing.